The Linux host's shared file helpers can say only where an exact path is. Folder listing and turning DOS backslash separators into Linux slashes are probably written separately in each host file today. Both belong with the shared helpers, so every host file reads folders and converts paths the same way.

This header gives the Linux host files one shared notion: a Location, meaning a name relative to an open folder, with AT_FDCWD standing for the working directory. It has nothing for listing a folder and nothing for turning '\\' into '/'. Any host file that needs either probably does it on its own. That likely means repeated opendir or getdents loops and repeated separator swaps, which can drift apart. I'll put a separator conversion that takes and returns a string by value, plus an entry listing relative to an open folder fd, next to Location. They fit the same fd-relative model and don't hard-code a cwd. The header now needs <vector>.

Each entry keeps its d_type. Some file systems report DT_UNKNOWN there, so callers have to fall back to stat in that case. The listing leaves out "." and "..", keeps entries in the order read, and an empty dir means the folder itself. An unreadable folder gives an empty result, which cannot be told apart from an empty folder. I still need to replace the local copies in the other host files. Tests should pin down that "." and ".." are excluded, that an empty dir lists the folder itself, that a missing folder gives an empty result, and that every backslash is converted.